The tool set-up of the selected bars is not finished. Operators need the machine set-up worked out for the bars they select, with bars grouped sensibly (by profile, by readiness against what is already installed) so tool changes stay few. They also need a report, OUTPUT.BAR in the program directory, listing each selected bar with the tools it asks for and the set-up stored for it. When the report cannot be written, the user should get the reason rather than a silent failure.

The class already exposes MarkBarSelected, CollectSelectedBars and OptimizeToolSetup, but nothing produces the bar report. The optimiser also needs several distinct steps: count the tools a bar needs against the current set-up, find a tool's position, pick the best bar of a group, group by profile and by AP, apply the bars that are already served, and store the finished set-up back into each bar. I will put those steps in tool_setup.cpp as private members. I will not use file-level statics, because the working state (the set-up being built per position, the best bar's series, code and AP, the installed configuration number and the run's optimisation mode) belongs to one computation. Keeping that state in members keeps separate instances apart.

bars_ holds owning pointers, so I will alias BarSlot to std::unique_ptr<BarRecord>. A range of bars is then a BarSlot pointer plus a count into that storage. The grouping steps can reorder a slice in place without copying records. The set-up array is sized kRallaMaxPositions and starts zeroed. installedConfig_ defaults to 1, so a run that never reads an installed configuration still has a valid number.

The public WriteBarReport takes the initial set-up, the configuration number and the mode, and follows the project's usual convention: it returns 0 on success, or 1 with the reason in g_errorText. Tests should check the report's content for a small selection: each bar's requested tools and its stored set-up. They should also check that a bar fully covered by the installed set-up is applied without new tools, and that a failure to create the file returns 1 with a message set.